Several source files do not follow the project's clang-format style. The problems include hand-wrapped long calls, one member initialiser per line, and an anonymous namespace that closes without a comment. Running the formatter on them therefore produces churn, and that noise hides real changes in reviews. Bring these files, including the notification center, into line with the formatter's output without changing any behaviour.

In NotificationCenter, three statements are wrapped by hand in a way the formatter would not choose. The first is the connect call in addObserver that hooks QObject::destroyed to ownerDestroyed with Qt::DirectConnection. The second is the removeIf call in ownerDestroyed. The third is the queued QMetaObject::invokeMethod in post that re-posts from a foreign thread. For calls whose arguments include a lambda, clang-format breaks right after the opening parenthesis and puts the arguments on a continuation line, with the connection type either joined to it or on its own line. The removeIf line is too long, so its lambda moves to the next line.

This is purely a formatting pass. The lambdas, captures, connection types and the cross-thread early return stay exactly as they are, so I am not touching any logic, and no new test makes sense. What matters is that the existing tests still pass and that running the formatter on these files again changes nothing. The login service gets the same treatment: the namespace gets a closing comment, the constructor's member initialisers go onto one line, and the long logLine and record calls are rewrapped. Other files probably need a look with the same formatter too.